Opening Form3 through Executar can carry over method choices from an earlier session. If RGmetodo, RGETLa or RGETo were left on something else, the evaporation form starts with those settings. The fields that go with them, EdCAD and EDcoef, may also still be visible. Each run should start from the fixed defaults: Morton, Kohler and Penman-Monteith. The method selectors should stay invisible to the user, and the other fields should keep their normal initial values.

As far as I can tell, Form3 keeps RGmetodo, RGETLa and RGETo as internal selectors the user never sees. RGmetodoClick toggles EdCAD and EDcoef based on the chosen method. With meClassico and elaTanqueClasseA both fields appear. Executar probably does not reset these selectors, so a later run inherits whatever state was left and shows the wrong fields. I still need to check exactly what Executar initialises today. The fix I want is for Executar to force meMorton, elaKohler and etoPenmanMonteith and then rerun the same visibility logic, so the fields follow the reset. Hiding EdCAD and EDcoef directly would let the two drift apart if that logic changes.

The test should first put the form in the classic, Class-A state and confirm both fields are visible to their parent panel. Then it calls Executar and checks three things: all three indices are back to the defaults, both fields are hidden, and RGmetodo is still not visible after show(). It should also pin the year combos to 1950 and 2004, and the grid to 13 rows ending in "Dez", so the reset does not disturb the rest of the initialisation.